When a failing read sample starts in one map cell and actually fails only in the next, the bad range stays credited to the cell where the sample began. The surface map then marks the wrong cell. A range narrowed to a single failing unit should belong to, and be shown in, that unit's cell.

Separately, narrowing a range that does not start on a unit boundary can drop its last unit and miss the real failure. Every unit the range touches should be searched.

In probe_repeats, after probe_bisect_range isolates a failing unit, only b->offset and start are updated to the found unit. b->cell still points at the cell where the read sample began, so the map code lands there. I will add a small helper that recomputes the cell as found / cell_bytes, clamped to the last cell. It folds the range's class into that cell's code with probe_code_worse rather than overwriting it, so a worse existing code stays. It returns early when cells or cell_bytes is zero and skips the code update when codes is absent. The old cell keeps whatever code it already had. I am not clearing it, because other samples may justify it.

There is also a bisect flaw. It rounds len up to whole units and then aligns offset down, so an unaligned range like offset 4100, len 4096 loses its tail unit. I will compute the end first, take the covering whole units, and guard overflow on offset + len. Tests should check that an unaligned range finds 8192. They should also check that a sample starting in cell 4 but failing in cell 5 ends with cell 5 and code 'E'. The existing cell-62 test should now expect cell 63.